In the engine's main loop, the background slide loader is started by the same compound check in two places: once before the drawer is made, and again after an async open or seek may have created a new loader. Keep this behaviour, but put the start condition in one place so the two sites cannot drift apart.

Right now MainLoop checks that loader_ exists, is not Running() and is not IsTerminated(), then calls Start(). It does this once at the top, so slide 1 decodes while the drawer is being made. It does it again after ProcessAsyncOpen, because an open or seek can replace loader_ with a fresh one that has not started yet. The two copies of the condition are identical, and if one is ever edited the other will probably be missed. So I'm pulling the check into a private member, StartLoader, declared next to Preload and PrepareContainer in the class, and calling it from both places.

I'm not folding it into ProcessAsyncOpen. The call after it runs whether or not pending_ was set, and the first call runs before the drawer exists, so each site keeps its own call. Behaviour should not change. A test should confirm that a loader already running or terminated is never started a second time, and that a loader created by an open is started in the same pass.